When 填充 is chosen as the wallpaper position in the options dialog, the desktop should show the current wallpaper filling the screen, with no borders and no stretching. Today the wallpaper bitmap is written at the picture's full size; a 3000 × 1000 picture stays 3000 wide. Choosing 填充 should remake the wallpaper that is already set, at exactly the screen's size, and Windows should be told to fill. The choice should be remembered. A smaller bitmap also makes a very large JPEG quicker to set and lighter on disk.

Setting a picture as the wallpaper writes Vesmar.bmp under the Windows folder. Under the default 居中 position that bitmap keeps the picture's own size. `IsCurrentWallpaper` decides whether the desktop's Wallpaper value is our bitmap, using a case-insensitive ordinal compare. The options dialog's position combo (`IDC_OPT_Combo1`) has six entries, with 填充 first and 居中 fifth. 居中 stays selected until the user picks another. I still need to check exactly what applying the dialog does today with a changed position. Probably it only stores the choice and leaves the existing bitmap as it is.

For 填充 I want the bitmap rendered at the screen's size rather than handed to Windows at full size. The picture is scaled to cover the screen and the overflow is cropped, so the aspect ratio is kept. The desktop keys should be WallpaperStyle "10" and TileWallpaper "0". I could write the full picture and let Windows fill it, which is the simplest route. But that keeps the huge bitmap and all the work of writing it. Rendering at screen size is what makes the benchmark targets reachable: the bytes at most 0.10 of the 居中 bitmap's and the time at most 0.60 of its time on a 1920 × 1080 screen. `SetWallpaper` takes the position and a target size, so the screen size can be passed in, and the benchmark can fix it at 1920 × 1080.

Pressing OK with a new position should remake the wallpaper only if `IsCurrentWallpaper` says the desktop still shows our bitmap. If the user has since set something else, we should not overwrite it. Several cases need care. A very wide picture such as 3000 × 1000 loses its sides. A tall one loses its top and bottom. A picture smaller than the screen must be scaled up, not padded. The choice is persisted as 墙纸位置 = 填充 so it survives a restart. The benchmark must put the user's desktop values back afterwards.

The test should set the 3000 × 1000 picture first under 居中 and confirm the bitmap is 3000 wide. It should then open the dialog and check that the combo has 6 entries with 居中 selected. Next it selects 填充 and applies. It should then expect the bitmap to match `SM_CXSCREEN` × `SM_CYSCREEN`, with WallpaperStyle "10", TileWallpaper "0" and Wallpaper pointing at our bitmap. Last, it checks the stored setting and that the program quits cleanly.